File copy, move and trash jobs report progress and take stop requests through their own private structure and a stop method on the job. Observers therefore have to hold a reference to the job just to stop it, and this kind of job cannot report through the shared job progress the rest of the application uses. File actions should publish their counts and the current file through that shared progress, and honour its stop request.

Today FileActionJob keeps a FileActionProgress with int file counts, an atomic m_stop flag and a requestStop() method. Observers get a const reference to that struct. So the command-line StopBetweenFiles helper here has to carry a FileActionJob reference, and it calls m_job.requestStop() when an interrupt arrives once filesDone has moved on. The header changes so that run() takes a JobProgress the caller owns, publishes files, bytes, totals and the current path into it, and checks its stopRequested(). FileActionObserver::progress then receives a mutable JobProgress&. This fits better than keeping the job's own stop flag next to a shared progress, because two stop channels could drift apart.

In this file, StopBetweenFiles drops the job reference and calls progress.requestStop() on the object it is handed. m_filesDone becomes std::int64_t to match files(). ApplyAction creates a JobProgress and passes it to job.run(). The logic stays the same: it stops only once the file count has changed since the last report, so a copy is never cut off mid-file. The existing tests need the same adaptation, through a small helper that runs a job with a throwaway progress. The stop-between-files and stop-between-blocks tests should still show Done followed by NotHandled and report.stopped set.